The render-process side of the `zelBridge` bridge keeps exactly one installation per process, and that causes three problems. A page restored from, or left in, the back-forward cache keeps its context alive, so the browser's next page never gets a bridge. Isolated script worlds, such as extensions or DevTools, can be handed the bridge as if they were the page. The config retry can install twice when asking for the context creates it on the spot. Each page should have its own bridge, bound only to the page's main world. Host messages should reach the right page, and releasing one page's context should leave the others' bridges alone.

Today ChildApp records one `bridge_context_`, one `bridge_handler_` and one `inbound_queues_` map. OnBridgeContextCreated installs on the main frame when the URL passes the allowlist, or the URL or list is empty, and when the recorded context is not valid. OnBridgeContextReleased clears everything if the released context is the recorded one. HandleZelConfig bails out whenever anything is recorded at all, then asks the frame for its context and retries.

The single slot is the root problem. A page kept in the back-forward cache keeps a valid context, so `recorded_valid` stays true and the next page of the same browser is refused. When the cached page finally goes away, ResetBridgeState wipes the queues and handler that may by then belong to someone else. Messages from the host also cannot say which page they are for. I want a map of installations, each holding its context, handler, queues, browser and the main frame's identifier, keyed by a number. ResetBridgeState should take that key, and the release path should find the one installation whose context matches. The blocking rules move into pure functions over a list of InstalledPage facts: valid, same_browser, same_page, current and key. RecordedBlocksNewContext blocks on a valid installation that is of another browser or of this same page. The retry's version ignores validity. HandleZelMessage gains the browser and frame, the delivery functions all gain the installation key, and lookups go through FindBridge after every call into the page, because page code can reset any installation.

The second cause is that CEF announces every script world through the same OnContextCreated and gives no way to ask a context which world it is. The frame's GetV8Context() returns the main world's context, so comparing against it with IsSame identifies the main world. ContextFacts gains `is_main_world`, and InstallsOnContextCreated refuses anything else before looking at URLs. The subtle part is that GetV8Context can itself create the main world when an isolated world appears first, and that creation is announced nested inside the call and may install. So I compute is_main_world first, before gathering the installed-pages facts, so that those facts already see a nested installation.

HandleZelConfig has the same hazard. I split the retry into RetryAllowsPage, which is the page-level checks without the context, and InstallsOnConfigRetry, which is that plus a valid context. The code decides on the page before touching GetV8Context, so a disallowed page never gets a context made for it. It then rebuilds the facts after the call, because a context made just now may already have been bridged by the nested announcement, and page code may have run there. A small lambda builds RetryFacts so both evaluations read the same fields. The empty-URL and empty-list rules stay as they are: permissive on creation, strict on retry. I also add a null check on `browser`, since its identifier is now needed.

The header has to gain the BridgeInstallation struct, the map, InstalledPages, FindBridge and BridgeForMessage. BridgeForMessage routes a message addressed to a frame to the installation of that frame's page, or the main frame above a sub-frame, otherwise to the current page's. The selection logic there lives in InstallationForMessage: the same page's key wins, else the highest current key. The message hookup elsewhere probably needs to pass browser and frame through, which I still need to check.

Tests should pin the decision functions down. The InstallsOnContextCreated table needs isolated-world cases that are refused even when allowed or when the URL is empty. The retry table gets a page_allowed column, so that "no valid context yet" allows the page but does not install. RecordedBlocksNewContext, RecordedBlocksRetry and InstallationForMessage deserve their own cases too: other browser, same page, invalid entries, and the highest current key.